While the main window is being created, the small loading form stays on top of everything. If a message box or dialog opens during that start-up, the form covers it, and the user cannot read or answer it. The form should step aside while such a box is up and come back once the box closes.

Separately, a termination request that arrives while a start-up box is showing should still be honoured. The window should then close as soon as it exists.

Today TLoading::ShowNow only centres the form on the primary screen and shows it. Nothing watches for other windows, so a modal box or QDialog raised during the slow start-up ends up under the form, which stays on top. I'll have ShowNow install the form as an application-wide event filter. The filter reacts to Show and Hide on widgets that are windows, ignoring the form itself. On a Show, if the form is visible, no box is tracked yet, and the widget is modal or a QDialog, I remember it in box_ and hide the form. Catching Show, before the box is actually on screen, means the form is gone before the box appears. When that same box hides, I clear box_ and show the form again. I keep box_ as a QPointer so that a box destroyed without a Hide leaves no dangling pointer. The filter always returns false, so nothing is swallowed.

In main, the termination handler has to exist before CreateMainWindowWithSplash runs. If a request comes while the window is still null, I record it and close the window right after it is created instead of calling exec. A test should pin down three things: the form hides when a dialog shows, it reappears when that dialog hides, and a second box shown while one is already tracked does not replace box_.